The kernel-link benchmark reports only the SendKrnMsg round trip, push rates for empty and 4096-byte messages, and the plain pipe loop. It cannot say what idle UIs cost. When several UIs are connected and subscribed but doing nothing, we want to know how much CPU the service and those UIs use, and how much service memory each UI takes. We also want the round trip set against a plain ping-pong from the same run, and pushes of larger messages. It should be possible to run the round trips alone for profiling. The figures should come out in a form scripts/bench.sh can collect into its table.

Today main does everything in one pass. It registers a message-only window class and creates the main frame inline, runs 100 round trips by default, and pushes two sizes, 0 and 4096 bytes; the 4096 case gets half the count. Then it prints the plain pipe loop. Every line is written for a person, so a script can only scrape numbers out of prose. Nothing measures the plain way's round trip, which is the yardstick a one-answer request should be judged by. Nothing looks at what an idle connection costs either. With the cleanup sweep now running every 5000 ms instead of every 100 ms, an idle server should no longer wake ten times a second, and the benchmark should be able to show that.

For idle UIs I need real separate processes, because an in-process client would not show per-process cost. The bench helpers already start the program again under a role argument, so I add an "idle-ui" role, checked before RunChildRole. That child needs its own frame, so I pull the window setup out of main into MakeMainFrame and use it on both sides. The child calls InitKrnIPCClient, asks WaitSubscribed, and then just pumps messages until the parent terminates it.

To measure, I read the service's DiagStats through the Diagnostics "Stats" request, using cpu_microseconds, memory_bytes and subscriptions. I read the UIs' CPU from GetProcessTimes on the child handles; the times come in 100 ns units, so I divide by 10. Before the window opens, I wait until the subscription count has risen by the number of children. That wait is capped at 120 s, because a child can fail to start or to subscribe, and an unbounded wait would hang the run. Per-UI memory is divided by the number of UIs that actually subscribed, not the number started, and it is zero when none did. Asking for Stats itself costs the service CPU. I take two readings back to back to measure that cost, subtract it from the ten-second window, and clamp the result at zero so noise cannot make it negative. Afterwards each child is terminated, waited for and its handle closed.

For the figure lines I use the new bench::Figure helper, which prints "figure key value unit" and flushes. Keys are krn.round_trip_us, krn.push_<size>_msg_per_s (only when every push arrived, so an incomplete run reports nothing rather than a wrong number), the four krn.idle_* keys, and baseline.ping_pong_us. I add 65536-byte pushes at pushes/20, so a default run stays short. I raise the default round trips to 1000 so the median steadies, and the ping-pong uses ten times that many samples.

--round-trips-only breaks out of the push loop and returns before the baseline, so perf stat sees little besides the round-trip exchanges. I use a break at the top of the loop instead of wrapping the whole section, which keeps the change small. Idle UIs only run when asked, because they take at least ten seconds.

To check this, an idle-UI run should report as many subscribed as it started, and service CPU near zero with the 5000 ms sweep. Every figure line should parse as three fields, and a round-trips-only run should print just the round trip and exit cleanly, still stopping a service it started itself.